On a machine without a sound card, starting the program prints about a dozen lines of ALSA error chatter to standard error while audio initialisation fails. It still runs silently, as intended, but the output looks like a crash and buries real messages. When no audio device is available, the only thing printed should be one short line from the program saying it found no device and is running without sound, with SDL's reason included. The line should appear once, even if opening is retried.

Today OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, if that fails, returns false without a word. If init succeeds but SDL_OpenAudioDevice returns 0, it quits the audio subsystem and returns false, again silently. The noise comes from the ALSA library underneath SDL, which sends each step of a failed open to stderr through its default error handler. So the user sees library output and none from us.

I want to replace ALSA's handler with one that does nothing, before SDL touches the library. I can't link against libasound directly, since SDL may not use ALSA on every build. So I dlopen "libasound.so.2" and look up snd_lib_error_set_handler with dlsym. If either is missing, nothing happens. The handle is never closed: SDL loads the same library, so keeping it loaded means the handler stays installed. Redirecting stderr around the SDL calls would also hide output from other threads, so I'm not doing that. The setup runs under std::call_once, so repeated OpenDevice calls don't repeat it. The handler's signature has to match ALSA's variadic handler type exactly.

Both failure paths then call one reporting function. It prints a single line with SDL_GetError(), guarded by an atomic flag that is exchanged, so it prints once per process even if opening is retried from another thread. On a machine without ALSA, only the program's message appears. A test is hard to automate. Manually, on a machine with no sound device, stderr should show exactly one "No audio device was found" line and no ALSA lines, even after several open attempts. With a working device, nothing new should print.